A dongle's tuning numbers (sample rate, centre frequency, gain and frequency correction in ppm) can only be set by editing the settings file by hand. The hardware page of the system settings dialog should show and store them next to the port. Only the rates a dongle accepts should be offered, and values outside the driver's ranges should not get through. A set-up without a dongle should keep its file free of these keys. An iq: recording with no centre frequency should be refused with a clear message. Out-of-range hand edits should never reach the driver unclamped.

Today the dongle keys SdrSampleRate, SdrCenter, SdrGain and SdrPpm live in the Hardware section of the settings file. The only way to set them is to write them directly, which is what the dongle tests in the other suites do with TDataAccess::WriteString. The hardware page already chooses the source and its fields, so the numbers belong in a dongle group there. That group should be enabled and given the same tooltip as the receiver group, so it is locked while the receiver runs.

The fields need to carry the driver's own meaning. An absent key means the driver's default: 2048000 for the rate, and automatic for the centre and the gain. The page should show that default as "automatic" special-value text on the spin boxes, with the centre at 0 and the gain at -1. The dialog writes a key only when its value differs from the default. That way, accepting the page untouched leaves no "Sdr" text in the file, and a serial or audio set-up is not cluttered. For the ranges I prefer shared limits, one per key, in a store-level place. The spin boxes take their minimum and maximum from these limits, and the driver options clamp with the same ones. A second set of numbers in the UI could drift away from the first. The rate is different because a dongle takes only certain rates. It becomes a non-editable combo box with 1024000, 1200000, 1800000, 2048000 and 2400000, not a free spin box.

Hand edits are the edge case. If someone writes 3200000 or a gain of -20, TVelSystem's DriverOptions should probably pass the nearest value in range, which would be 2400000 and -1. It should not pass the raw text. The page cannot show a rate that isn't in its list, so it falls back to the 2048000 entry. Then any later accept stores 2048000 over the bad value, which repairs the file. Because 2048000 is also the default, the write-only-when-changed rule must treat a stored out-of-range value as something to overwrite. I need to check that ApplyDongle compares against what is stored and not only against the default.

An iq: recording cannot be tuned, so a centre of 0 means the driver has no idea where the samples sit. Validation on the hardware page should refuse it with "Enter the centre frequency the recording was made at: an iq: recording cannot be tuned". That gives it the same error path as the empty-port message, and nothing is stored.

The tests should check several things. First, the untouched defaults and that an untouched page leaves the file clean. Second, a round trip for several combinations: the stored strings, the pairs in DriverOptions, and a fresh dialog showing the values again. Third, the fixed rate list and that the combo box is not editable. Fourth, that typing 5000 into the gain or -3000 into the ppm keeps 500 or -300, because the validator refuses the last digit. Fifth, the clamping of hand edits and the rewrite of an unknown rate. The refusal of a recording with a centre of 0 joins the bad-input table.

Elsewhere, the screenshot test should show a dongle port with a centre and gain set, so the new group looks populated. The other suites' repeated recording setup can probably move into a shared QuietDongleRecording helper. I also need to check how the editor-support helper applies a limit to a spin box, and whether the special-value text fits the automatic values.